The test suite keeps two temporary-folder helpers. The CLI tests use their own, which names files with `Path(name)` and creates and removes its directory itself. The other tests use the shared one in `support/temp_folder.h`. On top of that, the CLI fault tests and the CLI runner each carry their own small "read a whole file" function. The CLI tests should use the shared helper for creating, naming and reading temporary files, so there is one way to do it. A few tests that only repeat what other tests already check can also go.

Right now the CLI fault tests build every path with `folder.Path("...")` from the CLI-specific `TempFolder`. That class is defined next to `RunCli` and names its directory from the process id and a counter. The tests also define `ReadText` to read the saved results back. The CLI runner has its own `ReadFile` for the captured stdout and stderr. The shared `TempFolder` already offers `File(name)` for a full path, `Read(name)` for the contents, `Write`, and `Path()` for the folder itself. So the CLI copy and its readers do the same job twice.

I plan to drop the CLI class and its constructor and destructor, and keep only the shared one. Two classes with the same name cannot live side by side once the runner includes the shared header. Keeping the CLI one and moving the other tests onto it would be backwards, because the save-fault and safe-save tests already lean on `Read`, `Write` and `File`. The CLI support header probably still declares its own `TempFolder`, and that declaration has to give way to an include of `support/temp_folder.h`. I still need to check that.

In this file, each `folder.Path("x")` becomes `folder.File("x")`, and `ReadText` goes away. The interrupted-search test then reads `previous.eql` through `folder.Read`. I keep the `saved` string itself, because the test also looks for `saved + " was not written"` in stderr. That check needs exactly the path the program was given, and the path does not change, only how it is built.

A few edge cases need a look. `folder.File("data/")` keeps a trailing slash that later code relies on: `data + "TEVREQUIP_DECO.csv"` and `data + "TEVREQUIP_ARM.csv"` are plain string concatenations. `File` must therefore join the name onto the folder without normalising the slash away. I also have to confirm that `fs::copy(kBundled, data)` still lands where the tests expect. Nesting is another concern. `Run` and `RunCliInterrupted` create their own `TempFolder` while the test's folder is still alive, so the shared helper must give each instance a distinct directory. I haven't yet checked how it picks its names. The FIFO test and the closed-pipe script use paths only, so swapping to `File` should be enough there.

While consolidating, I also want to trim tests that repeat others. `MaxDisplayCapsTheSets` can become a single assertion in `SavedResultsShowAndRefine`. That test already passes `--max-display 50`, and there the result count should equal 50. `TableIsTheDefaultOutput`, SafeSave's plain `ReplacesTheFile` and the directory-in-the-way test in the save-fault suite go too. With the last one gone, `blockedMessage` has no use and the suite's header comment should stop mentioning directories and missing folders.

No new behaviour needs pinning, since the product code is untouched. What matters is that every remaining CLI test still passes against the shared helper. The interrupted search must still leave "the previous results" byte for byte. The out-of-range and special-file tests must still see their data folders. Stderr and stdout captured by the runner must arrive intact through `Read`. The folded assertion should confirm that `--max-display` really caps the listed sets at the number given.